When the router refuses a port request, the Japanese log line does not always explain why. Some UPnP codes have no reason text yet, such as 401 and 715. Refusals of IPv6 pinholes, and the result codes a router sends back over PCP, need their own explanations. Without them a user sees only a bare number and cannot tell what to change on the router or in the rule. Every code should get a short Japanese reason. UPnP and pinhole lines should keep the error number. PCP lines should give the protocol's name for the result, and an unknown result should still show its number.

Today the failure-text test goes through `DescribeRuleFailure` with a list of IGD error codes. For each code it checks four things: the text starts with "理由: ", contains a phrase unique to that code, carries "(UPnPエラー N)", and passes `JapaneseOnly`. Two codes the router can send, 401 Invalid Action and 715 WildCardNotPermittedInSrcIP, have no row, so a missing reason for them would go unnoticed. IPv6 pinholes and PCP mappings are not checked here at all. I want every code the reason tables know to appear in this test, with a phrase only its own text contains, so that a row dropped from any table fails.

Pinhole refusals need their own table, not extra rows in the IPv4 one. The same number can mean something else there. 606 on a pinhole is about the same address and ports of 1024 and up, not the IPv4 advice about independent port sharing. 701 to 709 are firewall-control codes with their own meanings. So the loop gets a `pinhole` flag and calls `DescribePinholeFailure` with the refusal's `failure` and a plain "8080/TCP" port text, since a pinhole has no `Rule`. Two of the rows, 703 and 708, come with an empty name, so those reasons must come from the number alone.

Making each phrase unique forces one existing row to change. The 728 row used to look for "表がいっぱいです", but the new 701 text speaks of the pinhole table being full, so that phrase no longer points to one entry. I'll pin 728 on the part after its number instead, "728)。使っていない割り当てを", which is its own advice. The same goes for 715 next to 708. Both talk about a source address without limits, and each phrase has to tell its own table's text apart. The check for the code itself loosens from "(UPnPエラー N)" to "UPnPエラー N)". That way the pinhole wording can put something before the number inside the same parentheses, while still demanding the number.

`JapaneseOnly` removes allowed names before looking for runs of ASCII letters. Pinhole texts will say "IPv6", which would count as a three-letter run, so "IPv6" joins the allowed names. I'll keep that list short so real English leaking into a message still fails.

PCP gets its own test. The table is keyed by the raw byte the router sends, 1 through 14, and each row is mapped through `pcp::FromPcpResult` and described by `DescribePcpFailure` with `MapOutcome::kRefused`. Here the protocol's own name in parentheses, such as UNSUPP_VERSION or NOT_AUTHORIZED, is the part the user can look up. Those names are uppercase ASCII, so this test leaves out `JapaneseOnly` and matches a fragment from each row's Japanese text together with its name. NOT_AUTHORIZED should also mention that a FRITZ!Box with UPnP turned off answers this way. Result 14 is not a known code and must fall back to "ルータが要求を拒否しました (結果コード 14)", so the raw number comes through. That is why the raw byte is passed along beside the mapped result.

The new includes, "app/PinholeLogText.h" and "pcp/ResultCode.h", are where these functions have to be declared. I still need to check that the pinhole and PCP reason tables hold exactly these rows and wording. The existing low-port hint checks stay as they are and still apply only to IPv4 refusals.